Two small mismatches with the expected behaviour. First, `divideLineWord` accepts a word box like "10,top,20,9" or "10,0,20," as long as pieces 0 and 2 parse, so malformed boxes slip through; every comma-separated piece should have to be an integer, with a ValueError otherwise. Second, `explore_match` can draw a projected outline one column too far right when a corner lands just left of a whole column.

In `divideLineWord` the box lambda splits "boundingBox" on commas, checks that there are at least three parts, and converts only parts 0 and 2 with `pyInt`. The other pieces are never parsed, so a non-numeric second piece, a trailing "9.5" or an empty last piece raises nothing. I plan to convert every piece with `pyInt` first and only then check the size, returning values 0 and 2. A malformed piece therefore fails even when its value is not used. The "1,2" case still gives IndexError, and "a,2,3" still gives ValueError. Tests should cover "10,top,20,9", "10,0,20,9.5" and "10,0,20," next to a valid word, each expecting ValueError.

In `explore_match` the shifted x is worked out as `p.x + static_cast<float>(w1)` and then truncated. In single precision, a point like -1e-6 plus 200 rounds to exactly 200, so the edge lands on w1 and not on column w1-1. Doing the addition in double keeps it just below the whole column, and truncation then gives 199. A test with a homography that has a -1e-6 x translation should find the edge on column 199 and the inside colour at column 200.